Structure names for zoom-area file messages currently sit in their own 21-entry table in this header and source. That table duplicates names the structure registry already holds, so the two lists can drift apart. Make the registry the single source of these names. Message text must not change.

Today the header declares an extern `StructType` array of 21 names ("None" through "HeightMap"). `structureName(int k)` indexes it when k falls in 0..20 and otherwise returns the decimal text of k. The structures registry probably already carries the same names as each entry's `fileName`. Keeping a second hand-written list means adding or renaming a structure in one place can silently miss the other. I will drop the array and its `<array>` include. `structureName` will ask `isStructure(k)` and return `structureInfo(k).fileName`, falling back to `std::to_string(k)` for anything else.

I could keep `StructType` and fill it from the registry, but there is no reason to export a second view of the same data. I still need to search the project for other uses of `StructType` and move them to the registry. A test should check that k = 0 gives "None", 1 gives "BuildBlocker", 20 gives "HeightMap", and that -1 and 21 come back as their decimal text. This holds only if `isStructure` accepts exactly 0..20, which I need to confirm.